The web server rebuilds its HTTP access policy from the settings on every single request, even though the settings rarely change. Readers like this should be able to keep what they derived from the settings and rebuild it only after a write or new defaults.

Today the access policy provider reads the store through accessPolicyFromSettings for every request, and the store gives readers no cheap way to tell whether anything changed. Values change in two places: commit, which every set and remove goes through before it saves and posts the change notification, and registerDefaults, which merges new defaults under the mutex. I give the store an atomic counter, advanced with release ordering in both places, and expose it through generation() with acquire ordering. A reader compares the counter with the one it kept and rebuilds only on a difference.

In commit I bump the counter before persisting and before unlocking, so an observer of the notification already sees the new value. Writing the same value still counts as a change, and so does a write that fails to save. A counter is simpler than subscribing to the notification, and it also covers defaults, which post no notification. The test should show the counter rising strictly across set, a repeated set, remove and registerDefaults, and that it has already risen when each notification arrives.